Each optional image-pack export is gated on a minimum pack version that is written out by hand in its getter: 3 for supportsWxTriggered, 4 for getColorForWeatherText, 5 for getIconPath, getColorForLocationText and getColorForTemperatureText. The export table is where these exports are described, so the numbers duplicate information and can quietly drift from it. I want each getter's version gate to come from that single description, so that editing the table cannot leave a getter gated on a stale version. The fallback answers for older or incomplete packs must stay as they are today.

Today every optional getter on ImageDLLInterface starts with the same test. It checks that getDLLVersionNumber() reaches a literal minimum and that isBound() holds for the export, and if either fails it returns a fallback: true for supportsWxTriggered, 0 for the weather colour, 0xFFFFFF for the location and temperature colours, and kInvalidIconPath for the icon path. Those literals repeat what the kPackExports table records per export as nMinVersion, and nothing ties the two together.

I plan a small helper in the anonymous namespace, answers(pack, id), that looks up kPackExports by the PackExport value cast to size_t, reads nMinVersion, and returns whether the pack's version is at least that and the export is bound. Each getter then calls it with its own id and keeps its fallback and its call through m_exports unchanged. I prefer this to putting named constants next to the getters, since that would still leave two sources for the same number. Indexing the table by enum value is the weak point: it holds only if every entry sits at the index of its own id. This is probably already true, but I still need to confirm that the nMinVersion values in the table match the literals 3, 4 and 5 that the getters use now.

Tests should pin down two things. First, the table invariant: for each i, kPackExports[i].id cast back gives i, and the message should name the entry on failure. Second, the boundary behaviour at version 3, which has no coverage yet. A complete version-3 pack should take the export's answer for supportsWxTriggered (false in the fixture). It should still fall back to 0 for the weather colour, 0xFFFFFF for the location colour and the invalid icon path "\invalid version\". The existing version-two and version-four tests should keep passing unchanged.